At a larger application font, several windows and dialogs cut their text. Labels, buttons, combo boxes and status-bar panels keep the sizes they were laid out with at the platform font. This hits users who raise the font for readability. Today only the main window and the MP3 dialogs are checked, and only at the platform font. Every window and dialog should show its text whole at the platform font and at 1.25 and 1.5 times that size. The windows affected are the main window, the split, MP3 and codec help dialogs, both Preferences pages, About, the help viewer and the overview.

The text-fit test now runs only at the platform font. It fills the track list by hand, shows the wave info and checks the main window for cut texts. It then checks each format status panel against a fixed least width and shows the codec message dialog, requiring at least 512x171. It also calls FormShow on the Save as MP3 dialog and requires the bit-rate combo to be exactly 75 wide. Those exact numbers describe the layout at one font size. They say nothing about whether text fits when the user enlarges the application font, and that is where the real breakage is.

The cause is geometry fixed at construction. The main window has a fixed size computed from constants. FitStatusPanels lets a wider format panel take room from the message panel, so the message panel shrinks and cuts the program's own messages. The file and type labels keep their width. The split dialog's question and buttons do not grow. The Save as MP3 row does not widen for its codec list. Preferences has a fixed size. I am fixing each of these at its source. The labels beside the fields grow and take room from the field. The split and MP3 dialogs widen by the growth of their rows. Preferences takes its size or its size hint, whichever is larger. The message panel is sized for the longest built-in message, and the window widens when the panels need it. I prefer this to switching everything to layouts, which would disturb the familiar fixed arrangement at the platform font.

The test should pin the outcome, not the numbers. I make the scale a global data column with three rows: platform font, 1.25 times and 1.5 times. I capture the platform font in initTestCase, set the scaled font in init, and restore it in cleanup so later rows start clean. The per-panel width loop and the codec-dialog size check go away, since the cut check covers them. The bit-rate combo check becomes at least 75, because at larger fonts it grows.

Coverage widens to every window. Split, codec message and Save as MP3 each get a fit check. Preferences is checked on each page of its tab widget. About is built directly. The help viewer is opened via ShowHelpTopic with the contents topic, then found as a child and required to be visible. The overview is opened by triggering its menu item. Instead of hand-filling TrackList, I analyze a real wave (loud, silent, loud), so the track list and probably the overview have genuine content to measure.

Two edge cases matter for reliability. Layouts settle in the event loop after a show. So CutIn should poll the cut texts a bounded number of times with short waits, instead of reading them once and failing on an unsettled frame. Also, the button check currently compares sizeHint against width. A style's minimum button width inflates sizeHint even when the text itself has room, so the check would raise false alarms. It should instead measure the text, with ampersands removed, against the style's contents rectangle, choosing the right sub-element for radio buttons, check boxes and push buttons.

Failure messages should name the window by its title and list the cut texts, so a failing scale row shows immediately which dialog broke. The status text of panel 4 should still read "03:20:500". A path inside a message may still be cut; I accept that and say so in the status-bar code.